When a claim to the model service fails with a network error, the delivery client gives no way to tell whether the claim ever reached the service. A claim that went out may have been acted on even though no answer came back. One that never connected cannot have been. Callers need this distinction, for example to tell the user on stop that a claim was given up.

Today a failed claim comes back as a DeliveryError of kind network, and the only hint about what happened is the description, such as "无法连接模型服务：". The same kind covers two very different situations. In one, the connection was refused because no service listens. In the other, the request was written and then the connection closed, the request limit ran out, or the answer was too long to read. The coordinator's stop path needs to know which one it is. It tells the user that a claim which went out is given up and that a later start may be told the address was already claimed. So the error itself should carry a requestSent() flag. The transport sets it once the request has been handed off. Parsing the description would be the wrong way to get this.

The flag belongs on DeliveryError and has to be filled wherever network errors are built in the client. That code still needs a look to find where sending is known to have finished. The test drives three cases through the fake service's faults on /v1/model-access/claim: close, delay until never, and an endless 200 body. It also covers a case where the service is torn down and no service answers. The client uses a 1-second timeout so the delay case ends quickly. Each case asserts the kind is network and that requestSent matches. It captures the base URL before the service is reset, so the no-service case still points at the old address.